The harmonic module's per-voice path is slower than it should be. When its frequency input is a per-voice signal from another module, the row loop is written for the compiler to vectorize. Today that loop sits inside a per-channel function that also handles constant inputs and the module's own outputs, so it is compiled only for the baseline target, and it has a variable trip count. The wanted outcome is that this common case runs as a tight, wide-vector (AVX2-capable) loop. Output values must not change, and the mono and poly entry points must behave exactly as before.

Right now, HarmonicChannel does everything for one channel. It opens the frequency port with OpenPlain, reads the factor setting, and then branches. If the stride is nonzero and the source is not the module itself, it runs a row loop over in[2 * v] up to n. Otherwise it falls back to calling the cursor frequency(v) voice by voice. ProcessHarmonicMono and ProcessHarmonicPoly each loop over KernelChannels and call it. The comment says the compiler vectorizes the row loop, but it lives inline in generic code with a runtime n. So it gets whatever the default target gives and no AVX2 build, and the fast branch is mixed in with the slow one.

My plan is to split the per-channel work by case. The loop over channels goes into one HarmonicChannels. It checks once whether the frequency source is the module itself, and each channel then picks a path. Constant (stride 0) or own-source inputs go to HarmonicChannel, which I keep out of line with gnu::noinline. It now takes the cursor and factor as parameters instead of reopening them, so the generic loop does not bloat the hot caller.

The per-voice case from another module goes to HarmonicRows, marked TARVELO_AVX2_VARIANT so a wide variant can be dispatched. Inside it I use a fixed lane count: 8, 16, or kVoices, the smallest that covers n. I compute the products into an aligned stack buffer over all kLanes lanes, which gives the compiler a constant trip count to unroll and vectorize. Then PublishPairs writes only n elements as {y, y} pairs.

I prefer this to just adding the attribute to the old function. The old function carries the cursor-call path, and a runtime-length loop vectorizes with prologue and epilogue overhead that fixed lanes avoid. I still need to check two things. First, that reading in[2 * v] for v up to kLanes - 1 stays inside the port's buffer even when n is smaller, probably because voice storage is sized for kVoices. Second, that PublishPairs handles odd n correctly.

For edge cases, n == 1 on a per-voice input skips HarmonicRows and writes the single element directly, so the mono path does no lane work at all. I guard the row path with n > 1 and the single write with n == 1, so n == 0 writes nothing, which matches the old loops doing nothing. ProcessHarmonicMono calls HarmonicChannels with 1. ProcessHarmonicPoly still sets ActiveVoices after the call. The own-source case stays voice by voice, because the module reads outputs it is writing at the same moment. Batching lanes there would read stale values, so it has to stay on the sequential path. I'll confirm TARVELO_AVX2_VARIANT and PublishPairs exist with the signatures I'm assuming, and add them if not.

Tests should pin down identical outputs against a scalar reference at each size boundary: n of 1, 2, 8, 9, 16, 17 and kVoices. They should also cover a constant input, a feedback configuration where the module feeds its own frequency, and several channels with different factors. Finally, they should check that voices at and beyond n are left untouched.